Two flows of the updater are not covered by the execution tests. One is the manual backup button. The other is preparing the reference base in "cria" mode, where the user is asked for the base version. A regression in either would go unnoticed.

The backup button must copy the base into the Backup folder. A second backup on the same day must ask before overwriting, and declining must leave the button usable.

Preparing the reference must show the current version in masked form and keep the tabs disabled while it runs. The version the user types must be saved into both the reference base and the master base. The wizard must then end on the final page with the tabs enabled again.

The execution tests already cover a run that fails and ends on the report with the log written. They do not exercise the backup button or the reference-preparation path. Both involve modal dialogs and a long-running background task, so they can break silently. I want tests that drive them exactly as a user would: clicking buttons, answering dialogs, and waiting on `executando()`.

For the backup I reuse `BasesDemo` and `VaiParaAtualizacao` to reach the update step, then click `btnCopia`. Once the run stops, `Backup/ZYL.GDB` must exist under the data directory. A second click on the same day must raise the confirmation "Ja foi feito backup nesta data. Confirma sobrepor o arquivo ?". I answer No through the `Modais` helper and wait until every queued modal is answered and the run has stopped. Afterwards `btnCopia` must still be enabled, so refusing the overwrite does not leave the UI locked.

The reference case needs its own setup. It builds a temporary directory with `ZYLTMP.FDB` and `ZYL.PRG` created from the application schema, plus the demo `referencia.sql` for the master. It starts the window with the "cria" argument and walks the wizard: three Next clicks, then the path tab with the data directory, then one more Next. The test asserts that it reaches `Step3` and that `btnCriaDolar` is visible.

Inside the version dialog I record two things: whether `PageControl1` is disabled at that moment, and what `frmVersao->edit1` displays. I then select all and type "141100" with `QTest::keyClicks`, which is why QTest must be included, and press OK. Typing keys rather than setting text directly makes the input mask do the formatting, so the stored "14.11.00" is a real outcome of the mask. The final box "Arquivo Dólar Criado !!!" is answered Ok. The modal texts must come in order: "Versão da Base", then that message.

After the run the test checks four things. The tabs are enabled again, the wizard is on `Finish`, and both `$ZYL.FDB` and `ZYL.PRG` report `VERSAO_BASE` "14.11.00" in `GDIVERSOS`. Checking both bases matters because writing only one of them would be an easy bug to miss. Creating the reference is slow, so this wait gets a 300000 timeout instead of the default.

The tests rely on `frmVersao`, its `edit1` and `BtnOk`, `btnCriaDolar`, `PageControl1` and `executando()` being reachable from the test. The window probably also has to disable the tabs while the task runs. Whether all of that already exists, or needs small changes in the window class and the test helpers (`Modais::depois`, `teste::Valor`, `teste::CriaBase`), still needs a look before I finish.